When Print Setup is opened on a board that can produce no pages, the preview pane shows an empty scroll area with no explanation. This happens when the board has no cards, when the paper is too small for cards of the chosen size, or when the board has been deleted. The user cannot tell whether printing is broken or there is simply nothing to print. The pane should say why there is nothing to print, in place of the pages, and go back to showing the pages as soon as there are some.

Today the controller puts its scroll area in a plain vertical layout with zero margins, and that is all the pane ever shows. The controller also keeps its own copy of the board in m_kanban, which setKanban assigns before passing the board on to the preview view. That copy can drift from what the view actually holds. The view already clears its own m_kanban when the managed object context is destroyed, and the controller's copy is not cleared then. So I'll drop the duplicate, and make kanban() ask m_previewView. One source of truth matters here because the message depends on the view's state.

The knowledge of why there are no pages belongs in PrintPreviewView. It knows pageCount(), canPaginate() and whether the board is deleted. It already owns paperTooSmallMessage, and I'm adding the no-cards and deleted-board strings beside it. The view gets an emptyMessage() that returns an empty string when there is no board or when there is at least one page. Otherwise it checks deletion first, then chooses between no-cards and paper-too-small based on canPaginate(). The controller only displays that result. It does not reimplement the checks.

For the display I'll replace the vertical layout with a QStackedLayout holding the scroll area and a QLabel. I prefer that to painting text inside the preview view, because the scroll area's sizing and centring of the document stay untouched. A label also word-wraps and can be checked from tests. The label gets the same Mid background as the scroll area, centred plain text, a margin and a slightly larger font, so it reads as the pane's own content. The controller switches pages whenever the view emits pagesChanged, calling updateEmptyMessage. I need to check that the view emits pagesChanged on every repagination, including after the context is destroyed and layoutPages() runs. I'm exposing emptyMessageLabel() so tests can read it.

Tests should pin down each case. A board with no cards shows the no-cards text. Paper that is too small shows the paper text. A deleted board shows the deleted text. Adding a card switches the layout back to the scroll area with the label text empty. A null board should probably stay on the scroll area.